When a plug-in wrapper destroys the processor on its own thread, the message thread may still be running the processor's timers, the bands' jitter timers, parameter callbacks or hand-over requests. Those callbacks can reach members that are already destroyed. Teardown should stop every callback before any member goes.

In this file, seedRandomObjects and setDriftEnabled each write out the nine bands by hand as an initializer list: lpFilter, hpFilter, ultrasonicLpfFilter, lBand, lmBand, mhBand, hBand, txtrFilter and txhpFilter. smoothChanged has its own copy of the same list in a different order. The destructor I am writing also has to stop both timer ids on every band. A fourth hand-written list is one more chance to miss a band, and a missed band would keep its jitter timer running while its owner is torn down.

So I am adding one allBands() that returns a std::array of the nine band pointers, and every loop uses it: both loops here, smoothChanged, and the teardown. The bands run in the same order as before, so seeding still draws from random in the same sequence and a fixed seed gives the same values as before. A test should pin that down, along with setDriftEnabled and smoothChanged still reaching all nine bands.